The texture-fill result enum in the region-fill header is named without the project's T prefix that other types here carry, such as TCanvas and TViewState. Rename it so it follows the convention, and keep the fill implementation and the tests building and passing.

The header declares an enum class TextureFillResult with two values. Filled means the regions were painted, and an empty set counts as painted. PictureUnreadable means the texture could not be decoded and the canvas is left unchanged. FillRegions returns this enum. Every other type around it carries the T prefix (TCanvas, TAr2RealPoint, TViewState), so the unprefixed name stands out. The print-fill types (FillResult, FillOptions, FillHandBack, FillStatus, FillSession) have the same gap and are being renamed with T as well. I am renaming the enum to TTextureFillResult.

I rename it outright rather than leaving an alias for the old name. Keeping both names would leave the inconsistency in place, and the callers are few. The FillRegions declaration needs its continuation lines re-indented to line up under the longer return type. The matching definition needs the same re-indent, and both of its return statements must use the new name. The texture-picture tests compare against Filled and PictureUnreadable, so they must follow the rename. This is purely a rename: the enum values, the function signature and the behaviour stay the same. The existing tests should still pass without any new ones. Any other caller still needs a project-wide search for the old name.